Small coloured text is hard to read. Chinese text at 12–14 px in the theme's colours looks faint, because its thin strokes never reach the full colour. Examples are the pills that mark a favorite's type or "已归档", and the selected label in the navigation rail. Text also looks lighter or heavier depending on whether the light or dark theme is active. Small coloured text should stay clearly legible, and a given text should look equally heavy in both themes, for Chinese and Latin alike.

Today textColorOf raises a theme colour until it reaches 4.6:1 on the lightest surface. That number only adds a rounding margin above 4.5:1. It ignores the fact that at 12–14 px the strokes of Chinese glyphs are mostly antialiased edge and so fall short of the nominal colour. Each pill carries its own stylesheet that paints palette(highlight) behind palette(highlighted-text), with no contrast check at all. I want one shared target for small coloured text. The colour-helper header will expose kSmallTextContrast at 5.0, and textColorOf, the navigation rail's selected foreground and the pills will all use it. Rather than adjust the pill colours locally, I'm moving the pill look into ThemeData::styleSheet under a pill property. Its background becomes c.primary, deepened through legibleOn until c.onPrimary clears the same ratio. The pill helper then sets the property instead of a stylesheet of its own.

The weight mismatch between themes comes from how outline fonts are rendered, not from colour. To fix it I'm calling drawOutlineFontsAtOneWeight from a platform header. The call goes in applyToApplication, and also in StartUp::run before the first text is measured, because a font that has been drawn once keeps its engine. I still need to check that calling it twice is harmless.

The test should render the same Chinese and Latin sentences at 14, 16 and 20 px on a page in each theme. For each one it sums each pixel's luma as a share of the way from the surface to the text colour. The dark and light totals should then agree within 7%.